After listing a big folder and then moving away from it or clearing it, the application keeps a lot of memory that it no longer needs. The memory used for rows that are gone should go back to the system, so that browsing large folders does not leave the process bloated.

The file list model gets its rows from CListedFiles and CPackedTexts. For a big folder these are allocated and freed in chunks of a few MB. glibc malloc serves large requests with mmap, but its threshold is dynamic. Once the first mmapped chunk is freed, malloc raises the threshold, so later chunks of that size come from the main heap instead. There they get mixed with the window's many small allocations. The heap fragments, and the pages cannot be trimmed even after the rows are gone. So resident memory stays high.

I want to pin M_MMAP_THRESHOLD to a fixed 256 KiB with mallopt. Setting it explicitly also turns off the dynamic adjustment, so every large chunk stays in its own mapping and is unmapped when freed. I could instead call malloc_trim after clearing, or write a custom allocator for the packed storage. But trimming cannot free pages that are pinned by small live allocations, and a custom allocator is far more work than a one-time setting.

The call lives in a function-local static, so it runs once even if several models are constructed. I call it from the CFileListModel constructor so it takes effect before any rows are allocated. The return value is ignored; if the call fails, nothing changes. mallopt is glibc-specific, so the includes and any non-glibc builds still need a look. A test should list a large folder, clear it, and check that resident memory drops back close to where it was before the listing.